The picker form reads saved user settings (the check box state and the column widths) with its own ad hoc parsing. Other list forms read the same kinds of saved values, so behavior can drift between them. The picker should interpret saved check states and widths the same way as the rest of the list services. Badly formed values should still fall back to sensible defaults.

Right now `OnLoad` turns the saved profile text into the check box value by taking `LeadingNumber` and casting it to `int16_t`. `SetWidth` starts from the fallback and calls `ParseNumber` into a double. If parsing fails it resets to the fallback, then casts to float. Both are inline reimplementations of logic that other forms probably need too. The cast on the check value also accepts any number, not just a meaningful state. I want one shared place in list_services, a saved_settings header with `SavedCheckState` and `SavedWidth`, that owns these interpretations.

I keep `saved.Exists(key)` in the caller, because the dictionary lookup belongs to the form. The helper then only deals with text and a fallback, and returns float directly, so the cast goes away. Edge cases the helpers must cover are empty text, non-numeric text, and trailing garbage for both values. A width with a number prefix needs a look, since `ParseNumber` may reject it while `LeadingNumber` accepts it. Tests should pin down that junk width text gives the fallback, that valid numbers pass through, and what check state results from empty or out-of-range text. Other forms doing the same parsing should probably move to these helpers later.